Several source files each carry their own private copies of the little-endian byte helpers that read and write 16- and 32-bit values. The PIC header encoder and decoder has Put16/Put32/Get16/Get32, the bitmap header reader has U16/U32/PutU16/PutU32, and the BMP file decoder has yet another U32. They all do the same job under different names. Having one shared, consistently named set that every file uses would remove the duplication, so a fix or a review happens in one place. The byte layout of every header must stay exactly as it is now.

Today the PIC header code fills and parses a fixed-size byte array field by field. EncodePicHeader writes palInfo, pntSize, palSize, pgtSize, width and height as 32-bit little-endian values through a file-local Put32. It writes the sectionRows entries from offset 48 the same way. It writes the sectionFill entries from offset 1072, plus beginAddress and endAddress at 1104 and 1106, as 16-bit values through Put16. DecodePicHeader mirrors this with Get32 and Get16. All four helpers sit in the anonymous namespace next to NameOf and Refuse. The bitmap header reader defines its own equivalents under the names U16, U32, PutU16 and PutU32, and the BMP file decoder defines its own U32.

The need is plain duplication. There are three files, two naming schemes, and slightly different implementations. The bitmap U32 ORs four shifted bytes, while this file's Get32 builds the value from two 16-bit halves. Both give the same little-endian value, but a reader can't tell that without checking each copy.

I'm introducing one shared header, image/little_endian.h, which every affected file includes. I'll follow the PutU16/PutU32 naming the bitmap code already uses and add GetU16/GetU32 as the readers, so every call site reads the same way. I could instead have kept one file's helpers and exposed them from its header. But bitmap.h is about bitmaps, and the PIC converter should not depend on bitmap internals just to get byte packing. A small header under image/ that holds only these functions is the cleaner home. Then I delete the local helpers in all three files and rename the calls. NameOf and Refuse stay untouched.

The edge cases are about types and truncation. PutU16 has to keep accepting a 32-bit value and keep only the low 16 bits. PutU32 takes the value as uint32_t, and the sectionRows entries go through static_cast<uint32_t> from int32_t. On read they come back through static_cast<int32_t>, and sectionFill comes back through static_cast<int16_t> from the 16-bit read. Those casts stay exactly as they are, so negative section values still round-trip through two's complement. GetU16 must return uint16_t and must not sign-extend when the high byte is set. GetU32 must combine the bytes in uint32_t so that the top byte shifted by 24 does not touch an int sign bit. The shared functions should be inline or constexpr in the header so they don't clash at link time across translation units.

Beyond these files, I still need to look across the project for any other local copies of these helpers and make sure no other name collides with the new ones. The BMP decoder's DeclaresTooLarge still reads the core-header width and height by hand with byte ORs. That result is correct, and I can leave it alone or convert it later. The build files probably need nothing, since this is a header-only addition, but I'll confirm that.

For tests, I want a round-trip check of EncodePicHeader and DecodePicHeader. It should use values that exercise every byte: a width whose top byte is nonzero, negative sectionRows and sectionFill entries, and beginAddress and endAddress with the high bit set. It should also compare specific byte offsets against hand-written expected bytes, so the little-endian layout is pinned and not just self-consistent. Direct tests of GetU16/GetU32/PutU16/PutU32 on values like 0xFFFF and 0x80000000 would cover the shared header itself. The existing bitmap and BMP decoding tests should keep passing unchanged.